Field lookup by name in the QGIS host runs its own private comparison instead of the matching rules the rest of the framework uses for field names. That means a field a tool can find on another host could, in principle, be found differently, or not at all, when the same tool runs inside QGIS. I want findField on a QGIS feature class to resolve names exactly as the other hosts do, on an up-to-date schema. I also want the QGIS host sources brought back in line with the project's formatting so the real change is easy to review.

Today QgisFeatureClass::findField loops from zero to fieldCount() and compares each entry of fields_ with the requested name through a file-local sameName. That helper does a case-insensitive QString::compare. The loop only reads a populated schema because fieldCount() probably calls readSchema() on the way; findField never asks for the schema itself. fieldCount() is also evaluated on every iteration. The real issue is duplication: the name-matching rule lives here privately, so it can drift from whatever the framework treats as "the same field name" elsewhere.

I will include framework/field_names.h and delegate to its findFieldByName over fields_, with an explicit readSchema() call first. Then the QGIS host stops owning a matching rule and sameName can go. I am choosing this over keeping sameName and just tightening the loop, because a second copy of the rule is exactly what I want to avoid. Calling readSchema() directly, rather than relying on fieldCount() as a side channel, makes the dependency visible. It also covers a layer whose fields changed, assuming readSchema() rebuilds when schemaVersion_ no longer matches the layer's field count.

The returned index must stay an index into fields_, not a QGIS attribute index. readSchema() skips the key column and records the mapping in attributes_, and attributeIndex() translates later. Callers like setValue depend on that split. One thing still needs a look: sameName used Qt's Unicode-aware case folding. The shared helper may compare differently for non-ASCII names, so I should confirm its semantics before I rely on it. The other edits in this file, and in the toolbar, the layer registry header and the host test, are pure reformatting: wrapped returns and constructor calls, joined one-line throws, sorted includes, realigned comments. They should not change behaviour.

A test should pin down several things. findField finds a field whose name differs from the stored one only by case. It returns -1 for an unknown name. The index it returns yields the same name through field(index). The key field, such as "fid" on a GeoPackage layer, is not reported as an editable field index. findField should also work on a freshly constructed feature class before any other schema accessor has been called. Ideally the test also checks that a field added to the layer afterwards becomes findable.